When a category is chosen in a cell of the Category tab's grid, the Category column of the list on the Sites tab does not follow. That list is probably what gets written when the Sites tab saves, so a choice made in the Category tab can be lost or replaced by an older one. This is most likely when the same site's category is changed a second time after a save. Choices made in the Category tab should show at once in the site list and survive saving and switching tabs.

Right now `MainWindow` creates the `SitesTab` inline and adds it to the tabs, so nothing links it to `categoryTab_`. `CategoryTab::Choose` forwards the name to the grid, sets the text of the table item in the category column and updates the counter. I see no step there that touches the site list model. If the Sites tab saves from its own cells, it probably still holds whatever category it loaded. That would be harmless for a first choice but would bring back the old name once the user changes the same site again.

I'll hold the `SitesTab` in a local variable in the `MainWindow` constructor and pass its `Model()` to the Category tab through a setter. The tab hands it on to its `CategoryGrid`, which already has `SetSiteList` and `SiteList`, so each choice writes straight into the list's Category cell. The other option is to have the Sites tab reload categories from the site table whenever it is shown. That depends on the order of saving and tab changes, and it would still leave the model stale in between. Pushing the choice into the model keeps one source that is current all the time. The site list may be null, so every use has to check it. A model without a "Category" column also needs a look.

The test must use the real window. It takes the Sites tab's model, asserts that it has a "Category" column, and finds the row by comparing `RowName` (decoded with `FromCodePage`) against the grid's first site. It chooses the first offered name and checks the list cell. Then it switches to the Sites tab, which saves, and back again, chooses the second name and checks that the cell follows. Finally it goes to the Sites tab, the Product tab and the Category tab again, and checks that the grid still shows the second name. That covers the second change after a save.